Requests made through the REST client are bounded only by a no-progress timeout. A server that keeps trickling bytes can hold a request open indefinitely, and a server that sends a huge body gets it read and buffered in full. Error logs also print whole bodies. I want every request to end within a fixed time and oversized replies to be refused. When either happens, callers should be able to tell the user what went wrong instead of showing a generic network error.

Today Track only connects finished and stores the callbacks. The only limit is the transfer timeout, which fires when a transfer stops making progress, so a slow but steady sender never trips it. Qt's read buffer is unbounded by default, so a large reply is buffered whole. OnReqFinished then reads it and logs the full body on error. The services send small JSON and pictures, so a one-megabyte cap is generous. I give each reply a single-shot QTimer that is parented to the reply, so it dies with it. I check Content-Length in metaDataChanged to refuse early, and I check bytesAvailable on readyRead because the header can be missing or wrong. I also bound the read buffer so Qt itself stops reading far ahead. Refusing records the reason in a map and aborts. Abort makes finished fire, so one path still delivers the callback. Refuse ignores replies that are unknown or already refused, and it does not abort a reply that has already finished.

In OnReqFinished a refused reply counts as failed whatever error() says, and it is not read. The reason is exposed through FailureDetail, with FailureText turning it into a message, since callers build their own error text. The shop and account managers need updating to use these. Error logs show only an excerpt of the body. Tests should cover a reply whose Content-Length is over the limit, a chunked reply that grows past it, and a slow stream that outlives a short deadline set with SetDeadline. Each should get exactly one callback with ok false and the right detail, while normal replies report 0.